The temporary file made beside a target and the copy of the old file kept for putting back are meant to share one naming scheme: the folder, a dot, the file name cut to at most BASE_TEMP_NAME_KEEP bytes, ".~", then six random letters. Today that name is built by two separate, nearly identical copies of the same code, so a fix to one can silently miss the other. The stale-temp sweep probably counts on every such file following the same pattern. I want the name built in one place, with no change to the names produced.

Right now make_temp and keep_old_file each compute folder_len(target), cap the name length at BASE_TEMP_NAME_KEEP, and check that dir + 1 + name + 2 + 6 + 1 fits in the buffer. Each then copies the folder, writes a dot, copies the shortened name, and writes ".~". Only after that do they differ. Both loop up to 100 times, filling six random letters with random_letters and ending the name with p[6] = 0, and then try to create the file or the link. The two stem-building blocks match line for line, except for what each does when the buffer is too small. The risk is that a later change to one of them, such as a different cap or a different separator, is not made in the other. Then the kept files might no longer look like the temporary files that sweep_stale_temps cleans up. I have not checked how the sweep matches names, so I am inferring that it depends on this pattern.

I will move only the shared part into a helper. It takes the target, a buffer and its size, writes the stem, and returns a pointer to where the six letters go. If the buffer is too small it returns null and sets errno to ENAMETOOLONG. I am not moving the retry loop into the helper. The loops do different things on each attempt: one opens a new file with create_mode, the other makes a link. Pulling them together would mean passing a callback or a flag, which costs more than the duplication it removes. I am also leaving sweep_stale_temps where it is in make_temp, so the order of steps there stays as it is.

There is one small change in behavior. keep_old_file used to return false on a name that was too long without touching errno. It will now also leave errno set to ENAMETOOLONG. Its callers should be checked to see whether any of them read errno after a false return. A stale value there would probably only matter if some caller reports it. The bound stays exactly as written, so a buffer too small by one byte is still rejected.

Tests should confirm that, for a target whose name is longer than BASE_TEMP_NAME_KEEP, both functions produce names with the same stem and six letters after ".~". A buffer exactly big enough should work. A buffer one byte short should fail: make_temp returns -1 with ENAMETOOLONG, and keep_old_file returns false.